The camera simulator keeps its clock in UTC. A real camera is set to its owner's local time, and it names its recordings and reads search times in that time. The simulator does neither. When the test process or anything it starts runs in a zone other than UTC, recording names and search windows drift away from what the client expects. A search for "today" can then miss recordings or pick up the wrong ones. The simulator should use the process's time zone for both the names and the search times, as a real camera does. The tests should hold in any zone.

Today camsim_record_name formats a start time with gmtime_r, and camsim_parse_time turns "YYYY-MM-DD HH:MM:SS" into seconds with timegm. Both treat the camera's clock as UTC. A real camera runs on its owner's local time. The journey is about to run itself and everything it starts in a chosen TZ, through MiddayZone, so that no step crosses midnight. A simulator that stays in UTC under a shifted zone would name files and read searches in a different day from the client's. The fix is to make the simulator's clock the process's local time.

In the simulator I switch gmtime_r to localtime_r for names. For parsing I switch timegm to mktime, and set tm_isdst to -1 first so that mktime decides daylight saving itself and does not trust a stale field. The existing range check stays: below zero or above 0xFFFFFFFF is rejected. I considered giving the simulator an explicit offset parameter. The client and the journey already steer zones through TZ, though, and a real camera has one clock, so following TZ is simpler and matches how the journey sets things up. The header comments should say the clock is local time, replacing "(UTC)" on the parse function.

The tests change with this. RecordingQueryGivesFullPagesNewestFirst builds an end time for a query from a record's start with gmtime_r. It must use localtime_r now, or the window moves by the zone offset. StreamFileLayout probably checks names or times that assume UTC, so I pin it to UTC for its duration. For that I write a small RAII guard in the test file. It saves TZ (or notes that TZ was unset), sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so one test's zone cannot leak into the next.

TimeTexts becomes a table of one moment, 2025-12-14 00:00:00 UTC (1765670400), seen in three zones. Each row checks that the local search text parses back to that moment and that the record name for that moment matches the local wall time. The zones are UTC0, EAST-11 (eleven hours east, which moves the time forward to 11:00 on the same date) and WEST+5:30 (five and a half hours west, which moves it back to the previous day at 18:30). These cover a shift in both directions, a date change and a half-hour offset. The rejection cases stay in every zone: a month of 13, trailing garbage and an empty string all fail. SCOPED_TRACE with the zone name shows which row failed.

One edge to keep in mind is daylight saving. None of the test zones has it, so mktime with tm_isdst of -1 is unambiguous there. In a real zone a repeated or skipped hour could shift a parse, which is acceptable for a simulator. The added includes are cstdlib for getenv and setenv, and ctime for tzset and localtime_r.